Two connect-dialog tests each build their own "all required settings present" Settings by hand: nick, channel and key, set in different orders and with different nick values. That duplication can drift, so one test may silently stop covering the fully-configured case. Both tests should share one definition of a complete Settings.

The StartChoice test builds a `ready` Settings with nick "me", channel "#c" and key "k", then adds auto_connect and port. The bad-port focus test separately builds nick "n", channel "#c" and key "k" before setting port to 99999. Both mean "everything needed except the part under test". If a new required field is added to start_choice or dialog_initial_focus, each copy must be fixed by hand, and a missed one would quietly test the wrong thing. I'll add a small file-level helper, next to the existing `good()` dialog-entries helper, that returns a Settings with nick, channel and key filled in, and have both tests start from it.

I keep AUTOCONNECT and port out of the helper because each test sets those itself. The bad-port test depends on port being its only fault, and the StartChoice test toggles auto_connect. The nick changing from "n" to "me" should not matter to focus selection, but I'll confirm that dialog_initial_focus only checks for emptiness. The assertions stay unchanged.